Today there is no way to see what a program actually does on a serial port. There is no record of each write, read, timeout or DTR/RTS change as it happens, so wire problems are hard to debug. A wire trace should record every call any client makes on the port. Separately, open failures should be distinguishable: a port held by another program or access denied should be catchable as its own error, not just a generic SerialError.

On Windows, the constructor of Win32SerialPort throws a plain SerialError when CreateFile fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Its message is that the port is held by another program, so callers can only tell "busy" apart by reading the text. I am making that a PortBusyError, a subclass of SerialError, which the POSIX side also throws when flock fails with EWOULDBLOCK. Existing catch sites keep working.

For tracing, I don't want every client to log its own calls. Instead, open_serial_port becomes a shared front that wraps the OS port in a tracing decorator while a trace is on. That means the per-OS factory here is renamed to open_native_port, declared in native_port.hpp. The front also needs a device name to report. On Windows, native_device_name returns windows_device_path(name), which is probably the form CreateFile sees. Tests should pin down that a second open of a held port throws PortBusyError, and that traced calls reach the real port unchanged.